When a saved menu line gives an item a different type of the same kind, such as a real where the item was an integer or the other way round, the value is read as the old type. The item then carries the other type's bits as a wrong value. Loading should read the value as the type the item ends up with.

Today loadLine picks the parser for the value by switching on item.type, the type the item had before the line was read. Only after the value is stored does it adopt the type from the line. It does that when got is at least 1, type is nonzero and not above MENUITEM_REAL, and storageOf gives the same storage for the new and old types. Real and integer probably share storage, so a line that turns an integer into a real runs the integer path. The stored bits are then read as a real afterwards, and the reverse case goes wrong the same way.

I will work out the resulting type once, before the switch, using the exact same condition. I switch on that and assign it at the end, so parsing and the final type always agree. I will not drop the storage check, because a type of another storage kind must still be ignored. When the condition fails, for example type 0, nothing read, or a different storage kind, the old type is kept, as before. Early returns still leave item.type untouched. A test should load a real-typed line into an integer item and the reverse, and check both the type and the numeric value. It should also check that a line with a different storage kind keeps the old type.